The communes register can only be filled by hand, one commune at a time: the user types the INSEE number and the name, then validates. Loading many communes this way is slow and invites typing errors. Users want to bring communes in from the official list of communes, a CSV file chosen on disk, from the communes window itself. The import should suggest the département of the commune already chosen in the main window. Names from the official list may be longer than hand-typed names and must show in full. The main window's commune list must take in the new communes as they arrive.

Today frmCommunes is a simple browse-and-edit form. It walks m_communes with the navigation buttons, and afficherCourante copies the number and name into txtInsee and txtLibelle. ajouter clears those fields for typing, and valider stores one commune at a time. Nothing reads a file. The name field's length limit is not set anywhere in this file, so it probably comes from the form design. That matters once names come from elsewhere, because an official name longer than the hand-typed limit would show cut off.

I'll put an import button, cmdImporter, beside the existing controls. It asks for the file through cDlgCom, the same dialog wrapper used elsewhere, with a CSV filter and a "Tous" fallback. The chosen path is normalised with QDir::fromNativeSeparators. ListeOfficielle parses the file, and if reading fails the user gets an information box with the path in native form plus the reader's own error text. The actual choosing and writing belongs in a separate window, frmImportCommunes. I'd rather not cram a selection UI into this small form. That window gets the context, the parsed list, the path and the current commune number. The database side gains ajouterCommunes, which writes all the new communes in one transaction or none.

The département hint needs to know which commune the main window has selected. frmCommunes only receives a context and a parent, so I'll add definirCommuneCourante and store the value in m_communeCourante. frmFolio then passes txtInsee's text, or an empty string when no commune is selected in cboCommunes. Added communes reach frmFolio by forwarding the import window's communeAjoutee signal through our own. Once there could be all the communes of France, frmFolio needs some care. The combo box should be filled with addItems from a prepared list rather than one addItem at a time. The view should use uniform item sizes. communeAjoutee should widen the popup's minimum width when a long name arrives, as loading already does.

On the length limit, I'll keep 40 characters as LongueurNom for typing. afficherCourante raises setMaxLength to the larger of 40 and the current name's length, so a long imported name displays whole, and ajouter resets it to 40. The import button must not run during an addition. It is disabled in ajouter and re-enabled in etatConsultation, and importer also returns early when m_ajout is set, as a guard. After the import window closes, relire and etatConsultation refresh the form.

For tests, the communes form test stops having its own main and exposes creerTestFrmCommunes, probably for a shared runner. Tests should pin down a few things. A long imported name must show untruncated while a new entry is still capped at 40. The button must be disabled during an addition. The database call must add only unregistered numbers, skip duplicates within the list, and roll back everything on failure.